When the "Port Setting" dialog opens, it closes the link's port and then tries to open every listed port, plus the port that was in use. All of this happens on the UI thread, so the main window stops painting and looks frozen until the probing ends. Opening serial ports can be slow, so this freeze is noticeable. The probe, and the open done when the user presses OK, should run on the link's thread when there is one, so the windows keep painting. Tests must still be able to run everything inline.

Right now the constructor calls m_link.ClosePort() and then ProbeButtons() and CheckCurrentPort(). Those do the port opens and set up the radio buttons in the same pass, all through a plain RadioLink& on the UI thread. The fix is to hand the port work to the link's thread through a RadioRunner, which waits in an event loop so the window keeps painting. Without a LinkThread the runner runs the call in place. So PortAccess gets an optional linkThread pointer, defaulting to null. Tests that leave it unset keep today's inline behaviour.

The job that runs on the link's thread can't touch widgets. That means the work has to split in two. The first part is a pure ProbePorts(RadioLink&) step that closes the link's port, tries each name, and returns a Probe. The Probe holds the openable flags, the denied owners and names, and the index of the current port, or -1 if the current port doesn't reopen. On Windows that index comes from PortNumberFromName minus one, elsewhere from the name's index. The second part is ShowProbe, which applies the result to the buttons on the UI thread.

The probe is one short exchange, so it uses Wait::Exchange with an empty Probe for the case where it doesn't run. Opening the chosen port on OK has to become OpenOnLink, run the same way, and report whether the link's open succeeded. The failure text "Open port fail!" moves into a constant. Tests should check that the buttons are enabled correctly, that denied ports are listed, that the current port is checked, and that a failed OK open is reported, both inline and with a thread.